The Ear class has become a grab-bag. Besides running the listening node, it re-exports the Bluetooth service IDs, the replay-queue limits, the names bound, and the batch and names state. Callers and tests reach into it for things that belong elsewhere. Ear should shrink to the node itself, and each piece of data should be reached where it lives.

Today Ear exposes static houseBrelo() and listenerBeacon(), which just forward to bluetooth::houseBreloService() and listenerBeaconService(). It also mirrors pendingMax, replayMaxS and namesMax, and it owns a reporting::Window batch_ plus a NamesCache. takeWindow calls reporting::flushWindow on that batch. Tests and the fuzz model call Ear::houseBrelo() and Ear::listenerBeacon(), so the service IDs are tied to the listener class for no reason. I'm moving what Ear hears into a Sightings member. Ear keeps only status(), sightings(), uploader() and summary() as accessors, and the Uuid forwarders go away.

In this file, that means the family scan in centralManagerDidUpdateState filters on bluetooth::houseBreloService() directly. It also means including brelo_ids.h here, because the other file drops that include. The behaviour stays the same: the family manager scans for the house service only, and the central manager scans with no filter. Tests and the fuzzer switch to the bluetooth functions. The existing scan test should still show that the family manager asks for exactly the house service.